The line-piece splitting is only checked when bytes are read from a file. The reader can also read bytes held in memory, and nothing shows that the two give identical pieces. A divergence would go unnoticed. The line-piece tests should confirm that both sources cut the same bytes into the same pieces.

Today pieces_of_bytes writes the bytes to a temporary file, opens it, and builds a LinePieceReader directly on the fs::File. It loops over next(), collects each Text piece as a u16string, and expects failed() to be false. Only the file path is covered. In other files, read_text in the test helpers now goes through read_memory instead of a hand-rolled splitter, and the fuzzer now compares against the memory reader as well. So the memory path should be held to the same pieces as the file path here too.

I'll factor the loop into a helper that takes any ByteSource. I'll call it once with a FileSource wrapping the file and once with a MemorySource over std::as_bytes of the same bytes. Then I expect equality and attach a message naming the mismatch. The file result stays the return value, so existing tests need no edits. Byte-order marks, odd trailing bytes and long pieces then get checked on both paths by every existing case that goes through pieces_of_bytes.